The main-window commands that act on the selected contact (opening it for edit or copy, deleting it, adding a note) reach straight into the grid's live, writable query to read the selection's fields. That lets any command move or change the grid's rows, and ties "which contact is selected" to a database cursor. The commands should instead receive the selected contact, its id and field values, as a plain value, with "nothing selected" as a clear state, while the grid's rows stay read-only to them.

Right now `NothingSelected` treats the selection as present when `gridQuery()` is open and `recordCount() > 0`. `OpenForSelected`, `DeleteSelected` and `AddNoteToSelected` then read `fieldText(u"id")` and `fieldText(u"telefon")` from that same query, and `TDetailNovy::fillFrom` is handed the query itself. Every handler gets a mutable `db::Query*` only so it can read one row. The port should answer the question directly: an optional selected contact holding the id and a `ContactValues`, built by the main window from its grid query. A const grid query would be the smaller step, but the dialog and the handlers would still depend on cursor semantics and field names. A value can be built just as easily by a fake port in tests.

`NothingSelected` becomes a check on whether that optional is engaged. The handlers then read it again and dereference it. That relies on nothing moving the selection between the check and the read, which holds here because the calls follow each other directly. The open-and-non-empty rule moves unchanged into the main window's implementation. The values now carry `datum` too, which `fillFrom` simply does not use.

Elsewhere, `fillFrom` must take `ContactValues`. The port, the read-only wrapper and the test fakes need the new members. Export, import and card code should switch to the read-only view of the grid's rows. Tests should pin down four things: the "Není vybrán žádný záznam." message when the grid is closed or empty, the edit dialog filled from the selected values, the delete question containing the selected telefon, and the note window receiving the selected id.